A .x mesh whose MeshMaterialList claims an absurd material count, such as four billion, makes the loader try to pad out that many default materials, using gigabytes of memory. It should instead fail cleanly with a message naming the count.

Today ParseMaterialList reads materialCount and indexCount and only checks that both reads succeed. Nothing bounds materialCount, and later code probably pads the material list with default materials up to that count, so a damaged or hostile value makes the loader allocate gigabytes before anything notices. I want a hard ceiling of 65535 materials, checked right after the counts are read. Failing is right rather than clamping, because each material is a subset drawn on its own; a count that large can only mean damage. The Fail message must include the actual count and the limit. While here, I also lower kMaxVerticesToReserve from 1u << 16 to 4096, so file counts buy even less up-front reservation. That value only caps reserve calls, so real meshes still load.

The comparison is strictly greater than, so exactly 65535 is still accepted. The test builds a Square with materialList set, materialCount of 4000000000, one face material and one material object. It checks that the failure reason contains "4000000000 materials", which also confirms the check runs before any padding.